After switching screens, memory freed while loading the new screen stays with the process until that screen has settled some frames later. For that stretch the process holds more memory than it needs. The loading buffers should go back to the system right away, at the new screen's first frame, and the later trims should still happen.

Right now SettleMemory does nothing until a frame has run. When app.Mode differs from frameLoop.ModeOfFrames, it records the new mode and resets FramesToTrim to kSettleFrames. It then falls through to the countdown, so GiveBackFreedMemory only runs once the counter reaches zero. The pages freed by loading the screen itself, its loading buffers, wait out that whole delay along with the shader pages. Waiting is right for shaders, which are still compiling while the screen settles. It is pointless for the loading buffers, because they are already free by the first frame of the new mode.

So in the mode-change branch I call GiveBackFreedMemory immediately and return. Returning keeps that frame from also decrementing the freshly set counter, so the settled trim still comes a full kSettleFrames later. I also update the comment to name the three moments. A test should check one give-back on the first frame after a mode change, a second one once the countdown ends, and no extra call on that first frame.